Pass names that differ only in the case of non-ASCII letters, such as "Äpfel" and "äpfel" or "ΣΙ" and "σι", are not recognised as clashing. On Windows and macOS they then write to the same file, so one buffer's passes overwrite another's. Names should be told apart the way those file systems do.

Today FileNameKey lowercases only the bytes 'A' to 'Z' and leaves every other byte alone. Names whose letters differ in case outside ASCII therefore get different keys, DistinctPassNames sees no clash, and the two names map to one file on a case-insensitive file system. The header comment promises only A-to-Z comparison, so it has to change along with the behaviour. The fix is to decode each UTF-8 code point and apply Unicode simple case folding rather than plain ASCII tolower, or a byte-wise locale lowercase that cannot handle multi-byte letters. The folded code point is then re-encoded, which needs a small UTF-8 appender. A malformed byte is copied into the key unchanged, so keys stay well-defined for names that did not come through cleaning.

The test should check the exact file names, not just count them case-insensitively. "x_y_3", "x_y" and "X_Y" have to come out distinct, with the suffix repeated when a suffixed name collides with another buffer's own name, so "X_Y" ends up as "X_Y_3_3". "äpfel" and "σι" should each get their ID suffix.